Pressing F1 on the main form is supposed to open the help file (korvimvn.hlp) when it sits in the program folder, and do nothing when it is absent. Right now there is no automated check of either behaviour. The help key also cannot be exercised in a test without actually launching the desktop's file handler. I want this behaviour covered by a test so it stays correct.

Today TMainForm::HelpKeyPressed builds the path from ProgramFolder() plus "korvimvn.hlp". If QFileInfo says it is a file, it calls QDesktopServices::openUrl directly. The web-page code already routes through a replaceable opener, which SetWebOpenerForTesting swaps out. The help key bypasses that, so a test would spawn a real viewer and could not observe what was opened. Rather than add a second testing hook, I split the opener logic out of OpenWebPage into OpenWithDesktop(address). OpenWebPage then calls it with WebPageAddress(kind), and HelpKeyPressed passes QUrl::fromLocalFile(path).toString(). One hook then serves both web pages and local files. The header comment and the "no handler" wording should reflect that it is no longer browser-only. The QDesktopServices include leaves the form.

The test shows the form, waits for it to be active, and installs a recording opener. It presses F1 with no help file and expects nothing recorded. It then writes korvimvn.hlp into the fixture folder and presses F1 again. It resets the opener before comparing, so a failing compare cannot leave the hook installed. It expects exactly one address: the file URL string. This probably relies on the fixture folder being what ProgramFolder() returns, which is worth confirming.